When libarchive needs to reopen an archive it reads by seeking, such as a 7z, and the reopening fails, for example because the file went away, extraction dereferences a missing file. It should instead fail cleanly with a read error, like any other failed read.

Inside LeitorArquivo, Ler and Avancar both use arquivo_ directly. Ler calls arquivo_->Read, and Avancar loops reading until it reaches the target position. A reopen whose NewSequentialFile call fails probably leaves arquivo_ null. When libarchive then asks for data or seeks forward, it hits a null pointer instead of getting an error. The read path already has a way to report failure, FalhaLeitura, which Ler uses when a read returns a negative count. So the simplest fix is to treat a missing file as one more failed read.

In Ler I return FalhaLeitura(leitura) when arquivo_ is null. In Avancar I call FalhaLeitura and return false before the loop starts. That way the reason reaches libarchive and callers see the error they already handle for read failures. Guarding only at the reopen site would also work, but both entry points can run after a failed reopen, so I guard each one. The test should use a platform wrapper whose NewSequentialFile succeeds only on the first opening. It should extract a 7z that 7-Zip made, so that libarchive has to seek, and expect extraction to fail cleanly rather than crash.